The GSL Rayleigh generator lives in a single process-wide global that every caller reaches implicitly. Two simulations cannot hold separate GSL generators, and tests cannot make one without touching shared state. Each user should own its generator, with setup, seeding, drawing and freeing applying to that generator.

Today the header exposes the extern gsl_base_rand. SetupRandGSL allocates an MT19937 into it, SeedRandGSL and GenRandRayleighGSL act on it, and ReleaseRandGSL frees it and nulls it. That ties every Rayleigh draw to one hidden instance. The simulation state is moving into a context that each operation receives by reference, and the Mersenne Twister is moving to an explicit MtRand. So the GSL wrapper should follow the same pattern. SetupRandGSL returns the new gsl_rng. The other three functions take it as their first argument. The global goes away.

ReleaseRandGSL still ignores a null pointer. It can no longer reset the caller's pointer, so the caller must not reuse the pointer after freeing it. Every caller needs updating, such as the benchmark, the tests, and probably the context that owns the generator. A test should pin down that two generators seeded the same way give the same Rayleigh sequence without affecting each other, and that releasing null does nothing.